When an enabled unit runs a script in /var/tmp that is owned by someone other than root, `--status` says nothing about it. Since anyone may write files there, status should warn that the script is not a regular file of root's.

PrintPending already warns when a foreign unit's script sits in a folder others can write to. It also says when the script is missing. It says nothing when the script exists but belongs to another user or is not a regular file, and that case matters just as much. I add a warning, "Warning: the script <path> is not a regular file of root's.", shown only when the unit is not ours, the script is there, and `pending->scriptIsRootsFile` is false. The check is kept out of the missing-script branch so the two messages never appear together. Filling `scriptIsRootsFile`, probably via an lstat-style ownership and type check, still needs a look where Pending is built.

In ParseUnit I also widen the match from "ExecStart" to any "Exec" line. Today an ExecStop line slips through unflagged. With the wider match it fails the kExecStart check and is reported as running what this unit does not. The test chowns the script to 65534 and expects status 0 along with the exact warning line.